When the radio hears a command, echoes it, and then never begins its answer, the retry loop keeps trying until the budget is spent. Each of those tries costs a full time-out plus the owed-answer wait, so a stalled radio holds the user up for a long time. The loop should stop at the first try that shows the radio has stopped answering. After the last try, nothing more should be waited for.

Today Tries::run loops while budget.failures() is below budget.limit. For each accepted try it sends the command, judges what await returns, and on a failure counts it and goes round again. The link's conclude now reports answerGivenUp when the echo came whole but the answer had not begun by its bound. That means the radio has stopped answering, and every later try would cost as much again. So I keep that flag from the await result. Once the failure is counted, I return TryEnd::Failed right away instead of spending the rest of the budget. Judging stays as it is, and afterTry still runs first, so callers see the try end as usual.

The owed answer is waited for only when a retry follows. Before sending, I tell the wire whether a retry follows, which is true when failures + 1 < limit. After the await I set it back to true, so other users of the link keep waiting for owed answers. Tests should cover three cases. An answerGivenUp on the first try ends the run after one counted failure. An ordinary failure still retries. On the last try, setRetryFollows(false) is in effect while the command is sent and awaited.